Touch screens work with only one finger at a time. Qt turns the first finger into the single mouse it makes of touch, so a second finger on another panel does nothing, and two panels cannot be dragged at once. Users of touch screens expect each finger to drag its own control independently, and a finger on a control that a finger already holds should not steal it. Press and hold, which stands in for the right button, still has to work per finger. A hold must also stop cleanly when the window loses focus or is hidden.

Today the window takes no touch events of its own. Qt makes mouse events of the first finger, and PressAndHold::Watch(const QMouseEvent&) learns only the device and the screen position. It sets m_pointId to -1 because the synthesized mouse event does not carry the touch point's id. It then guesses which point is the contact: on the first touch event after the press, ContactIn picks the point nearest m_pressedAt. With one mouse that guess was good enough. Once the form accepts touch events itself and each finger arrives as its own mouse-like press, the guess can pick the wrong finger. The pen remains a real Qt-made mouse press. A finger's press now comes from the form's Fingers, which knows exactly which touch point pressed.

So I have Watch take the point id from the caller. TPanel::mousePressEvent passes detail::PressingTouchPoint(*this), and ContactIn shrinks to matching the device and calling pointById. Because it no longer records anything, it can be const. I also considered keeping the nearest-point heuristic as a fallback, but that keeps an ambiguous path alive for no gain. The id is known at the press. TPanel also ignores a press while it is already being dragged, so each control watches only one contact and every finger on a control has its own watch. Held now calls EndCaptionDrag(m_control) on every hold, not only inside the press handler. Inside the handler that ends a pen's move loop. Later it ends the finger's drag, which Fingers runs outside any handler. Since the call now takes the control, the function's signature elsewhere changes too.

One edge case is that touch points go to the focused window, so after a FocusOut or Hide the contact's release may never arrive. The event filter therefore stops the watch on both. For a pen, the id passed is probably meaningless, and ContactIn is only used for touch events. The header comments need rewording: the contact now reaches controls through Fingers, not Qt's mouse synthesis, and the move loop concerns only a pen.

Tests should pin down several things. Two fingers dragging two strips at once should each move independently and report LocationChanged for every place they go, with nothing else moving. A hold by one finger should not be confused by a second finger pressed nearby. A hold should end on focus loss.